Angles with whole turns are not handled consistently. A heel or trim of 360°, or 270° against -90°, can leave the ship a hair off the attitude it should match. This affects the attitude, the inclined table and the submerged trim search. One physical attitude should give one rotation, however many turns are typed.

Today one file has a local helper that strips whole turns only when |degrees| >= 360 and passes smaller angles through as typed. Everywhere else the angle is used unreduced: in CAttitude's constructor and in the heelAt lambda of ComputeInclinedTable it goes straight into DegToRad, and ComputeSubmergedTrim passes in.heel and in.trim, in radians, straight to FindSubmergedTrim. Because a turn computed with kPi is not exactly 2π, 360° or 720° does not land exactly on upright. Likewise 270° and -90° can give slightly different rotations. I'll declare the helper in the shared header next to RadToDeg and widen it to return the remainder within (-180, 180], so 270 becomes -90 and 36000000 becomes 0. A radian variant serves the submerged trim path.

Both the heel and the starting trim get reduced before FindSubmergedTrim. The heel written back then becomes the reduced angle, not the one typed. In the inclined table the column label and the fault notes should still show the typed angle, so I keep a separate typedHeelAt for those and reduce only the rotation. The file with the old local helper has to use the shared one instead. Tests should check that 360 and 36000000 give 0, that 270 gives -90, and that 180 stays 180. They should also check that a 360° heel produces the same table row as 0°.